The model's format registration and in-memory document entry points still use CamelCase names, which is inconsistent with the snake_case used across the rest of the codebase. They should follow the snake_case convention, and every caller, including this fuzz harness, has to keep building.

This fuzz harness builds a static FormatTable through model::RegisterModelFormats. When a document is wanted, it calls model::NewDocument and then model::OpenDocumentBytes with the fuzz bytes. At the end it calls model::CloseDocument. The format header is renaming RegisterReader, RegisterWriter, RegisterModelFormats, OpenDocumentBytes, SaveDocumentBytes, ConfirmOldFormatSave and FormatName to snake_case. Once that happens, the old calls here no longer resolve. The harness also calls CloseDocument, and its snake_case replacement probably comes in the same sweep, since the other callers switch to close_document. Its declaration still needs a check.

I only change the names here and keep the arguments and call order: forced 0, the setup fields taken from h[3] and h[4], and the abort path. NewDocument keeps its name, so I leave that call alone. The data-file test and the round-trip fuzzer change the same way. The harness should still compile, link and run its corpus without hitting any new abort. That is the check that matters, because behavior is meant to stay exactly the same.